Computed shipping and tax charges round wrongly on credit invoices under the Normal rounding setting. A negative charge is pushed toward zero instead of going to the nearest cent. For example, -0.5439 becomes -0.53 rather than -0.54, so credit notes don't match what a calculator gives. Normal rounding should give the nearest cent for negative amounts as well as positive ones. Up and Down should keep their current behaviour. The cent-rounding helpers are also general conversions that don't belong to the invoice model. They should live somewhere other code can reuse.

Today invoiceRoundCharge picks a micro-unit offset from taxRound: 5000 for Normal, 9900 for Up, and 0 otherwise. It adds the offset to the value taken back to whole millionths and lets centsToward0 cut toward zero at the cent. The header comment says openly that there is "no distinction by sign". For positive values that works. For a negative value under Normal, adding +0.005 moves it toward zero before the cut, so -0.5439 becomes -0.5389 and then -0.53. The same happens to -0.5449, which goes to -0.5399 and then -0.53. The nearest cent in both cases is -0.54. invoiceRoundToCents already does it properly by choosing +5000 or -5000 from the sign, so Normal charge rounding should follow that rule.

I'll have Normal defer to the same half-away-from-zero logic as the cent rounding rather than keep its own sign-blind offset. Up keeps adding 0.0099 and Down keeps cutting, both toward zero whatever the sign. I'm leaving those two modes as they are in this change. The large-value branch needs the same attention. It currently does std::trunc of value plus the offset for non-finite inputs or magnitudes at or above kExactLimit, and Normal there should also take the sign into account. The trailing + 0.0 that turns -0.0 into 0.0 should stay.

At the same time I want these helpers out of the invoice model. They are plain conversions, and the invoice prefix on their names only says where they happen to sit today. I'll move them into a separate conversions header under the shorter names roundToCents and roundCharge. The millionths approach and its comment about binary doubles move with them. The anonymous-namespace constants and centsToward0 leave the invoice model file. The two declarations and their comments leave its header, and the model includes the new header instead. The callers need renaming: InvoiceItem::lineTotal, the discount and charge lines in recalculateCharges, and m_discount in refreshTotals. Other files may call the old names too, and I still need to search for them before removing the declarations.

The test switches to the new header and names. The sweep over every thousandth from -1000.000 to 1000.000 against referenceCents stays as it is, along with the fixed half-cent and product cases. The charge assertions change. Normal on -0.5439 and on -0.5449 must both give -0.54, and either value exposes the old cut toward zero. Up on -0.5439 stays -0.53 and Down stays -0.54. Up on 0.5401 gives 0.55, and 0.54 is unchanged. Down on 0.57 must still give 0.57 even though the double is 0.56999999999999995, which shows the millionths conversion survived the move. The comment above these asserts should state the rule for each mode, so that nobody reintroduces the sign-blind +0.005.